Messages whose lines the catalogue already breaks by hand get wrapped a second time when they appear in the message box. One example is the hint on the song grid's menu about checking songs for copy. A line ends up split, so that "specific" sits alone on a line, and the hint reads badly. A message that already arrives in lines should show each line whole, as long as the screen has room for it. Only a line that really is too wide should still wrap.

Right now the prompter only sets up the QMessageBox. It sets the icon, the caption, plain text format and the text passed through forDisplay, and leaves layout to Qt. The box's label wraps any text wider than about 500 pixels. It does this even when the catalogue has already put the line breaks in. So the hint for the grid's menu, with lines like "Please notice that you can easily check and uncheck all or a group of specific", is wider than the label allows and gets broken again. I cannot turn wrapping off, because a single line that is too long must still wrap.

My plan is to look up the box's internal label by its object name, qt_msgbox_label, after the text is set. I only do this when the text contains a newline. I measure the widest line with the label's font metrics and give the label that as its minimum width, plus its margins and a couple of pixels. I cap that width at what the box allows itself on the current screen, minus room for the icon and spacing. For the screen I use box.screen(), or the primary screen if that is missing, and I bail out if there is none. When the label is missing or the text has a single line, Qt's own behaviour stays as it is. "\r\n" splits on '\n', and the stray '\r' probably adds little width. I still need to check what forDisplay does to it.

The test shows the grid hint joined with "\r\n" and inspects the label while the box is open. The label's contents width must be at least the widest line. Its height must stay under six line spacings, meaning the five lines did not wrap into a sixth. Then it clicks OK.